Search in the submitter's directory list adds each hit to the selection and never clears the old one. Later actions on the selected row, such as the broken-link report or the directory editor, then act on stale rows. Each hit should become the only selected row. Pressing Enter on a shown hit should pick it, close the box and focus the list on that row.

Today FindNextDirectory calls setDirectorySelected(row, true) for each match. Earlier hits, and any row the user clicked meanwhile, stay selected, so whatever works on "the selected row" may pick the wrong directory. Form_Load already loops over every row to clear the selection. I'll turn that loop into a selectOnly(hitRow) that selects exactly the given row, with 0 meaning none, and use it in both places. I prefer that to clearing only the previous hit, because the user may have selected other rows meanwhile.

For Enter I'll catch Return and Enter in the existing eventFilter before the restart check, and add txtSearch_Enter. I'll also move the reset into a restart helper so both paths can use it. Enter picks the hit only when the box is read-only and LastHitRow is from 1 to directoryCount(). Otherwise it restarts and searches, as the button does. Picking a hit activates the owner window and closes the box. The test needs to add a stray selected row between searches and check that only the new hit remains.